The email controller can only produce an upper-case 32-digit MD5 hex string. Other code also needs a lower-case digest, and one taken over a second string placed before the text. Each result must match the standard MD5 of the UTF-8 bytes.

Today `md5` hands `text` to `kit::Digest::md5Hex` with `HexCase::Upper` and ignores `no`. There is nothing for lower-case output, and nothing that digests two strings together. I add three static helpers next to it and build two of them on `md5Hex`, choosing the `HexCase` each time rather than writing a separate digest routine. The 16-style variant calls `md5` directly, so it returns the same 32 upper-case digits and also ignores `no`. Its name suggests 16 digits, which is unclear, so the header comment states the real output. The two-string variant digests `no + text` in lower case, and that order needs to be written down because it is easy to get backwards.

Which callers will use these, perhaps the pay-password flow, still needs a look. The test should pin known MD5 vectors for the empty string, "abc", "message digest" and a multibyte UTF-8 name. For each vector it should check the upper-case result of `md5` and of the 16-style variant, with `kId` and with `std::nullopt`, and the lower-case result of the 32-bit helper. It should also check that splitting a text into prefix and rest, and passing the prefix as `no`, gives the digest of the whole text, including when both strings are empty.